The studio and the duostem command line each decide on their own what an acceptable --overlap is. Both parse the number and compare it against the same bounds. If the accepted range ever changes, one of them could quietly drift and accept a value the other rejects. The studio also works out the duostem program's file name at run time through a platform helper that exists for that one purpose. The studio should accept exactly the overlaps duostem accepts, decided in one shared place, and should find duostem as before. The start-up code should also say only what it needs to.

Right now the studio's argument scan checks --overlap with its own `is_overlap`. That function calls `thousandths` on the text and then compares the result against `MIN_OVERLAP` and `MAX_OVERLAP`, which is the only reason this file includes the constants header. The duostem option reader does the same thing in `take_value`: it calls `thousandths` and then applies its own `< MIN_OVERLAP || > MAX_OVERLAP` rejection. The two copies agree today, but nothing keeps them agreeing. The studio passes the raw text straight on to duostem, so if the two ever disagree, the user sees the error late, from a failed separation, instead of at start-up.

I want one function that parses and range-checks an overlap together: `overlap_thousandths`. It returns the thousandths only when they fall inside the bounds, and it probably lives next to `thousandths` in the numbers code. The duostem reader then keeps just `if (!r) return false`. The studio uses it in a boolean test and still stores `argv[++i]` as the text in `settings.overlap`, so what it hands to duostem does not change. I do not move the bounds check into `thousandths` itself, because other callers probably rely on it parsing any three-decimal number. With `is_overlap` gone, the constants include can go too, provided nothing else in this file uses those constants. I need to check that.

The program name follows the same reasoning. `program_file` in the platform layer only appends ".exe" on Windows, and its single use is to build the duostem path in `run`. A name fixed when the studio is built is simpler, so I use `DUOSTEM_PROGRAM`, which probably comes from the build or a shared header; I need to confirm it carries ".exe" on Windows. After that, `program_file` can leave both the platform header and its Windows and POSIX implementations.

While I am in `run`, I tidy up. The path prefix is only fed into `Site` and the token only into `Site` and the printed URL, so I generate them inside its initializer, keeping the field order of port, token, name and prefix. The printed URL then reads `site.token`, so the address shown to the user still matches the token the routes check. I also construct `scratch_lock` with `std::in_place` rather than declaring it empty and calling emplace. It stays an optional, since later code probably resets it before clearing scratch.

Tests should pin down that both programs accept and reject the same overlaps. The comment gives the range as 0.05 to 0.95 with at most three decimals, accepting forms like "0.25" and ".75". So the ends of that range should be accepted, values just outside them refused, and a fourth decimal refused. On the studio side, a rejected value should still fall through to the existing usage error rather than being stored. Beyond that, a queued separation should still start duostem from the studio's own folder on each platform, and the printed URL's token should still be the one the server accepts.